The window's merge command still names the window state type and the merge engine as if they lived in the global scope. The rest of the project is moving its classes into namespaces by area: state, merge, intake and window. So this file has to use the qualified names, or it will stop compiling against the moved headers. The benchmarks and load tests hit the same problem and need the same fix. Behaviour must not change: merge, result alert, clipboard copy, folder opening and the delayed resets all stay as they are.

Today this file calls `WindowState` and `MergeManager` by their bare names. `mergeFiles` takes a `WindowState&`, wraps it in a `QPointer<WindowState>` so the posted result step can tell the window is gone, and calls `MergeManager::merge`. `showMergeResult` keeps its own `QPointer<WindowState>` for the delayed open-folder and reset steps. `copyMergedToClipboard` reads `MergeManager::lastOutputURL`, and `openSaveFolder` takes a `const WindowState&`. Those classes now sit in `state` and `merge`, so none of these names resolve.

The fix is to qualify each use as `state::WindowState` and `merge::MergeManager`. The code also suggests a shortcut: a `using namespace` or using-declaration at the top of this file. I'd rather not. The header's forward declaration has to become `namespace state { class WindowState; }` anyway, and the header's signatures must match the definitions exactly. If the names are spelled out in the header, they should be spelled out in the source too. That keeps the two easy to compare and avoids pulling whole namespaces into the `window` scope. The `QPointer` template arguments need the same qualification, or they won't name the same type. Nothing in the logic moves: the delays, the `if (target)` guards and the `postToMain`/`postToMainAfter` calls stay as they are.

Other code has to follow. The benchmark and load tests need `state::WindowState`, `intake::FileList`, `window::ContentView` and `merge::MergeManager::lastOutputURL`. Their ad-hoc desktop fakes and helpers are being folded into a shared `support` set, such as `support::FakeDesktop`. There should be no new behaviour for a test to pin down. The proof is that everything compiles and the existing merge-command tests still pass. Those tests cover the merge-complete alert, the clipboard copy after success, and nothing happening when the window closes before the result step runs.